The level checker passes levels that cannot actually be played. It does not complain when the goal overlaps the start, so the level is won the instant it begins. It stays quiet when nothing lies under the start, so the player just falls out, and when the chain of next maps loops forever and never reaches "finish". The command-line tool also fails badly on files it cannot open: it never says why (missing, or a folder). It should report all of these, and it should print stray NUL bytes inside keys visibly, so designers can find them.

Today the checker reads a level and returns findings as `file:line:` messages, split into errors and warnings. It already checks that the start and goal lie inside the level and that the start is clear of platforms. It does not relate the start to the goal or to the ground, and it looks at `nextmap` only as a name. A level whose goal box meets the start box is accepted, although it is won on the first tick. The game-side test about Escape exists because such a level that also leads back to itself reloads every tick. So I want three new findings. The first is an error on the `spawnx` line (line 4 in these fixtures) when the goal overlaps the start box. The second is a warning on the same line when no platform lies under the start box. The third is a warning on the `nextmap` line (line 9) when following the chain never reaches `finish`.

The overlap must be strict. With spawn at 40,354 and a goal placed at x 74, the two boxes only touch, and that must stay clean. A goal at 60,380 overlaps and must be reported. Being won at once is a hard error because the level cannot be played at all.

Having no ground under the start is only a warning. A designer might mean it. It is still almost always a mistake. "Under" needs care. A platform beside the start, beginning exactly at x 74, gives no support. A platform above the start gives none. A platform at y 480 in a 480-high level also gives none, since it sits at or beyond the bottom and the player is already gone. A small platform far down at y 470 whose left edge is at x 73, one pixel inside the start box's horizontal span, does count. So the test is horizontal overlap plus a position below the start and inside the level. It is not "directly touching".

For chains I follow `nextmap` from file to file and keep the path. There are two distinct messages. If the chain comes back to the level being checked, it reads "the levels lead back to this one (…)". If it enters a loop that does not include this level, it reads "the levels that follow go round in a loop (…)". The path is printed with names as they are written, for example `test.level -> b.level -> data/test.level`. That means the checker must recognise `data/test.level` written inside `b.level` as the same file as `test.level`. I still need to check that this matches how names are resolved elsewhere in the checker. A chain that reaches `finish` gives nothing.

The new warnings change existing tests. The test for lines the game ignores expects exactly one warning per case, so its level needs a floor under the start. The start/goal bounds test puts the goal at y 340 right beside a start at 606,354, which would now overlap, so its goal has to move up to y 100.

For the tool, a file that cannot be opened should report at line 0 and give the reason: the system's "No such file or directory" for a missing file, or "not a regular file" for a folder named like a level. The game's level loader is gaining the same reasons in its log. A NUL byte inside a key name should appear as `\0` in the unknown-key warning instead of cutting the text short. The tests should pin each exact message, the strict touching and line-under edges, the three chain shapes, and a non-zero exit from the tool.